When an archive is open for modification and I merge other archives into a new file, the edits in that archive's working copy can be lost. A merge should write only the chosen sources to the destination and leave the working copy exactly as it was.

The merge runs through frmRepackInPath::cmdGO_Click. When an archive is already open in the main window, the user is asked first, and a Yes answer lets the merge go on. The modification mode opened by mnuModifierHPI keeps an extracted working copy in the directory that workingDirectory() reports. The user's unsaved edits live only there. My guess is that the merge either uses that same directory as scratch space for extraction or cleans it up as part of closing the archive. I still need to check which code path touches it, and I want to fix it at that point rather than just skip the prompt. Agreeing to the prompt should never throw away edits.

The test needs a realistic setup. It opens first.hpi and enters modification mode. It writes edited.txt into the working copy and then merges only second.hpi, answering Yes to the prompt. It then checks that merged.hpi holds exactly y.txt, so nothing from the working copy leaks into the output. It also checks that both edited.txt and the extracted x.txt are still on disk.